Running vantorelle with --help, -h or --version does nothing useful today. These flags should print usage or version text and exit, without creating the settings folder or contacting the sound server. Separately, when no sound server answers, the status and list reports quietly show no devices, and nothing says why.

Today runReport builds a PriorityStore and an AudioDeviceManager from a PulseAudio snapshot before it looks at the mode. Constructing the store creates the settings folder; the end-to-end test asserts that folder exists after --status. Help and version have no business doing either. So I handle the help and version modes at the top of runReport and return 0 before the store or manager exist. For the usage text I still need to tell the user where settings live, so I ask PriorityStore::defaultFileURL, which builds the path without making a folder. I avoid a default-constructed store's path for this, because that would make the folder. Precedence comes from reportModeFor: help wins over version, and version wins over the report modes.

For the empty report I leave standard output exactly as it is. Scripts may parse it, and the existing test pins its text. I only write one line to standard error when manager.isAnswering() is false. The no-server test must now expect that exact stderr line. A new test should check that help output starts with the usage line, names the settings file, and leaves no settings folder behind.